When per-person summaries are asked for only some days, the first day can begin inside a work period that started before the rows that are read. Examples are a night shift begun the evening before, or a period that runs for days without "Aus". In those cases the day totals differ from what the same days show when every row is read. Rows whose start is damaged can also drop silently out of a day-limited sum. Each day should count the same however wide the read is, and damaged rows should be reported as errors instead of being skipped.

Today CorrectedRows::Each walks the idents from IdentWalk and feeds each person's corrected rows for the filtered days to the visitor. It does not check whether a row's start is damaged. A damaged start sorts outside the requested days, so that row silently falls out of a bounded sum. Archive::each probably guards against this already. I'll add the same guard here, calling archive.startsInside for each ident and failing when it fails. I only do this when filter.from or filter.to is valid, because an unbounded walk leaves nothing out.

The summary side, PersonSummaries::Sum, also needs to know whether the person is already inside a work period on the first day it reads. I'll give CorrectedRows an OpenAt(archive, ident, day, open, error). It reads the two days before `day` through Each, so corrections and closes apply. It ignores day rows, rows without an event start, and rows starting on or after `day`. The last key code from 1 to 20 that is not skipped opens a period, and the last kStateAus closes it. If neither shows up, it falls back to WorktimeBook::workOpenAt from rows.from, so a period running for days without "Aus" is still found. That fallback needs the WorktimeBook include. Sum then widens the read one day past `to` so it sees the "Aus" after midnight. A test should compare day totals between a narrow filter and an unfiltered read, covering both night shifts and periods that run for days without "Aus".